Nothing in data.db records which layout it has. An older copy of the program can open a file that a newer one made and quietly lose what it changed. New files should record their layout version. Files made before this should get one when opened. A file newer than this program should be turned away.

Right now createDatabase builds the schema in a temporary file, closes it and renames it into place. Nothing marks the layout version, so a reader cannot tell a file made by this program from one made by a newer program. SQLite's user_version pragma fits this: it is 0 on every existing file, so older data.db files read as "before the stamp." I will add schemaVersion, which returns -1 when the pragma cannot be read. I will also add stampSchemaVersion, which writes SchemaVersion only when the stored value is lower. It returns true without writing when the value already matches. It refuses when the value is unreadable or higher, so a newer file is never downgraded.

createDatabase calls stampSchemaVersion before close and fails the way other write errors fail, so no file is renamed into place unstamped. openDatabase has to check for a version higher than SchemaVersion before anything else and stamp the rest. Tests should cover these cases:
- a fresh file reads SchemaVersion;
- a file at 0 gets stamped;
- a file at a higher version is left untouched and stampSchemaVersion returns false.